A state chunk that reads back cleanly can still be restored into a state the plug-in cannot reopen later. Whatever a restore keeps, such as extra session attributes, is written again in every later save, and escaping can make it much larger. A double quote read from a single-quoted value is written back six bytes long. A project can therefore load once and then save a state that no longer reads. Such a restore should be refused on the host's thread before anything changes. Chunks that stay readable should restore as before, and every state saved afterwards must read back.

Today a restore checks the incoming text against the guarded reader's limits. Once that passes, it takes the document, including whatever the session element carries. The next getStateInformation writes all of that again through the toolkit's XML writer. What the reader accepted is measured in the bytes it read, not the bytes the writer will produce. A value full of double quotes inside single quotes is small when read. Written back, each quote becomes an entity six bytes long, so the saved state can grow past what the reader accepts.

The fix belongs in the restore's own checks. Before anything is applied, I want to know how large the state written back would be and whether it passes the same reader limits. Serialising and reparsing the whole document on every restore would answer that, but it costs a full extra write and parse of something the host may offer repeatedly. I would rather measure each kept value through the toolkit's own escaping, so the count matches the writer exactly. That is the job of the value-measuring helper in the stored XML writer, along with line and indentation byte counts for each element and wrapped attribute. A refusal of this kind should say so in the log, reported once per chunk, since hosts may retry the same one.

There are edge cases. Individual values probably have their own bounds, so the test spreads the quotes across many attributes of at most 60000 each, keeping every single value acceptable. The reader cuts text at the bytes present and at a zero byte, so the chunk I build carries the magic header, the stored length, the text and a terminating zero. It must also be accepted by the reader itself. Otherwise the test would only show an ordinary read refusal.

The test starts from a real chunk saved with parameter 0 set to 0.25 and inserts the quoted attributes into SessionInfo. For 600000 quotes the restore must succeed. For 700000 it must be refused, with the parameter left as it was. The refusal line presumably lies between the two, but the test should not hard-code the exact limit. In both cases the block saved afterwards must parse with QXVPluginStateChunk::parseBlock, which means this test file now includes that header. Reopening that saved state must give back the same parameter outcome.

Elsewhere, the fuzz harness should go further than parsing what the instance writes. It should also run the restore check on that document and abort on any refusal. That ties the invariant to arbitrary input, not just this one hostile shape.